The decimal code contains the same digit-splitting arithmetic in several places. It turns a number below 10^8 into digit bytes, into packed nibbles, and gathers lanes back. These copies can drift apart. The digit-byte conversion should share one implementation with the nibble code, and stored results must stay byte-for-byte identical.

Today limb_to_word spreads a limb below 10^8 into eight digit bytes. It builds two 32-bit lanes of four digits, splits each into two-digit 16-bit lanes with the 10486 reciprocal, then splits those into single digits with the 103 reciprocal scaled by 256 - 10. eight_digit_nibbles in the nibble header does exactly the same first two steps and differs only in using 16 - 10 in the last one and then gathering the lane bytes. The nibble header is being refactored to expose two_digit_lanes and split_two_digit_lanes, which take the unit as a parameter. So I can make limb_to_word call those with unit 256 and include the nibble header, instead of keeping a third copy of the multiplies.

One detail needs care. The old code ORs the two halves as (limb % 10000) | (limb / 10000) << 32, and the shared version produces the same value. Every two-digit lane is below 100 and every tens digit is below 10, so the reciprocals stay exact. A differential test should store operation results into fields of every size and place count and compare them with the reference.